The report program keeps its private working folders directly in the shared temporary folder, and several endings still go wrong. An image linked into /proc can be read for ever. An empty image is handed to ExifTool. FIFOs standing where tag files should be are not refused. Ctrl+C or SIGTERM can go unheeded while another program holds the tag cache. I want the private folder kept under the user's own runtime folder. It must be refused when it is a link or belongs to someone else, and closed when it is open to others. Leftovers of dead reports should be cleaned up, other users' folders never touched, and every signal should end the report within a second. The report test must pin all of this down.

The report test builds each run's environment in reportEnvironment. Today it sets only TMPDIR to the test's folder and gives every run its own XDG_CACHE_HOME. After each run, success or failure, it asserts with isEmptyFolder that the whole temporary folder is empty. That check assumes the private folder sits directly in TMPDIR. Once the report keeps its private folder in a "kadrilo" folder under the runtime folder, the test has to point XDG_RUNTIME_DIR at the same folder. It also has to ask a narrower question: is "$tmp/kadrilo" empty? I'll put that in a small noPrivateFolder helper and use it at every place that now checks the whole folder, including the killed-report case, where the folder must be non-empty first and emptied by the next run.

The "cannot be made" failure row passes a file as tmpDir. With the new layout the report could fall back to the cache folder and succeed, so when tmpDir is a file I set XDG_CACHE_HOME to that same file. No private folder can then be made anywhere, and the row keeps its status of 6. I'll rename it "private folder cannot be made". I still need to check how isEmptyFolder treats a path under a file that does not exist; the cleanup assertions probably depend on it being true there.

Two old rows break under the new layout. The tmpfs row mounts over $T, and the extra "kadrilo" level takes one more inode, so nr_inodes goes from 4 to 5. I also mount it with mode=700, because the runtime folder must not be open to others. The unprivileged-user row used chmod -R a+rwX on $T. A runtime folder that others can write to would now send the report to the cache folder instead, so I chown it to uid 65534. That is the user setpriv runs the report as.

The new rows describe the behaviours the report must now have. A symlink to /proc/self/pagemap is skipped as lying on a virtual file system, and an empty image is skipped as empty; in both cases the report still exits 9 with the other image analysed. A slow ExifTool with /dev/urandom inherited on descriptor 3 finishes normally. FIFOs planted in the tag folder give status 5 with the FIFO wording. A private folder that is a link, or is owned by uid 65534, is refused with status 6. One left at mode 777 ends at 700. A runtime folder at 755 moves the private folder to the cache folder at 700. For dead reports, one folder holds a lock naming pid 99999999 and the other has no lock and is two minutes old; both are removed, so `ls -A` prints nothing. A look-alike folder in $T owned by another user keeps its contents. A "python3" requirement lets a row skip where Python is missing, and I'll reword the root skip message to say why root is needed.

The signal rows are the delicate part. Python opens the SQLite cache with BEGIN EXCLUSIVE, so the report blocks on the lock outside any event loop. Then SIGTERM, SIGINT or SIGHUP is sent, and the shell prints 1 only if the wait took under 1000 ms. The expected status is 130 and "interrompu." on error. A second variant waits until a private "rapport-*" folder exists before taking the lock, so the signal lands while results are being stored. The private folder must still be gone afterwards.

Finally, the existing signal test gets an elapsed timer. Whenever a signal was sent, waitForFinished must return in under a second, not merely within the 10-second limit. That keeps "ends at once" a tested promise rather than a hope.